The download benchmark reports the longest event-loop stall seen during the window runs and when it ended, but not why it happened. A long stall could mean the window thread was busy with its own work, or that it was ready to run but the download workers kept it off the processor. These two causes need different fixes, such as trimming the window's per-chapter work or having workers yield the processor. I want the stall report to also say how much the window thread actually ran during that longest stall, so the cause can be read straight from the benchmark output.

Each window run starts a QTimer that should fire every 5 ms. Its slot restarts `sinceTick` to get the gap since the previous tick. When that gap beats `longestStall`, it records the gap and `stallEndedAt` from `clock.elapsed()`. After the rounds, the benchmark prints both values. That tells me how long the window could not react, but not whether the thread was computing or waiting. Worker priority is being reconsidered elsewhere: the nice value drops to 0 and runs gain a yield-to-window choice. So I need a number that separates the two cases.

The direct measure is the window thread's own processor time across the widest gap. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. The tick slot samples it on every tick. When a gap becomes the new longest, the slot stores the difference from the previous sample as `stallBusy`. It then advances the baseline `cpuAtTick` on every tick, not only on record-setting ones, so each gap is measured against its own start.

I could instead compare runs with and without lowered worker priority and infer the cause from the change in stall length. That needs extra runs and stays indirect. Whole-process CPU time would mix in the workers' time. The per-thread clock answers the question for the exact gap that is reported.

The baseline matters. `cpuAtTick` is set where it is declared, but `startEmpty()` runs before the timer starts. So I take a fresh sample right after `sinceTick.start()` and before `download->click()`, the same point where the wall-clock gap starts. Otherwise the first gap would count the setup work.

`timespec` is zero-initialized, so a failed `clock_gettime` gives zero rather than garbage. The busy figure also includes the slot's own small overhead, and the thread clock has limited resolution, so it is rounded to whole milliseconds in the output. The print line gains a clause with that figure.

To check it, I'd look at the output. A stall where the busy figure is close to the stall length points at the window's own work. A busy figure near zero with a long stall points at starvation, which is probably what a yield-to-window run should reduce.